With a sidetone on a sound server, a key is still heard some 15 ms late, and the callback cannot go shorter: tighter settings only bring underflows. When an underflow does come, the latency grows at once, even in the middle of a tone, so the new stream cuts it. The latency also never comes back down while the sidetone listens. A stream's start is often miscounted as an underflow, and the sound server's own delivery thread can starve behind busy programs. I want a sidetone that answers within a few milliseconds, recovers between tones, and keeps tones uncut.

Today the stream is opened as mono paInt16 with LowLatency at 8 ms and LongestLowLatency at 32 ms while a sidetone listens. The comments note that shorter latencies gave nothing but underflows. When watch() sees an underflow in low-latency mode, it doubles lowGrownLatency_ and calls refitOnWorker right away. Nothing ever halves it again, because the quiet-while shrink only touches grownLatency_. fill() counts every paOutputUnderflow flag, including those that come right after start.

The floor comes from the sound server's ALSA plugin rather than from us. The plugin sizes its smallest buffer in bytes; PulseAudio's is two periods of 128. At 12,000 16-bit frames a second that is 10.7 ms. If the frames are 32-bit, the same bytes hold half as many frames, so the shortest latency the plugin allows halves. I will open the stream as paInt32 and shift each 16-bit sample into the upper half by multiplying by 65536. That is exact and needs no dither. fill() keeps its int16 interface. The callback fills a 256-sample stack block at a time, converts it, and advances the DAC delay by n/SampleRate per block, so later blocks still get correct timing. The underflow flag goes only to the first block, so a single callback is not counted several times. With that in place I can set LowLatency to 4 ms and LongestLowLatency to 16 ms.

The plugin moves samples on its own thread, "threaded-ml" for PulseAudio. If that thread waits behind busy programs, the server runs dry however early our callback fills. After the stream opens, I will walk /proc/self/task, read each comm, and put threads named "threaded-ml" on SCHED_FIFO at the minimum priority. That is the level PortAudio gives its callback. Comm comes with a trailing newline, so I compare against "threaded-ml\n". Where the system refuses, sched_setscheduler just fails and nothing changes. I do this after open because that is probably when the thread exists.

For growth, I will not refit the instant an underflow arrives. watch() will only set lowGrowthDue_, and a new refitLowLatency() will decide. I am putting that decision into a pure function, LowLatencyAfter. It keeps the current latency while a tone sounds, because reopening the stream would cut the tone. Otherwise a pending underflow doubles the latency up to the longest. A quiet spell of QuietBeforeLowShrinkMs (20 s) without an underflow halves it down to the shortest. Otherwise it stays. lowGrowthDue_ is cleared only when no tone sounds, so an underflow inside a tone is answered once the tone ends. After each refit I reset lastUnderflowAtNs_ so that the next halving waits a full quiet while again. I skip the refit when the wanted latency equals the current one within 1e-6.

Startup underflows are the server filling its buffer, not lateness. I will record startedAtNs_ in startOnWorker(). fill() will ignore the underflow flag for StartUnderflowGraceMs (300 ms) after that. Otherwise every restart would look like a cut and push the latency up. The header needs these constants, the new member and declaration, and the LowLatencyAfter prototype. The <string> and <string_view> includes go at the top, and <dirent.h> and <sched.h> in the Linux block where they are used.

A test should pin LowLatencyAfter with 4 and 16 ms bounds. An underflow doubles 4 to 8, and it caps at 16. An underflow during a tone holds. Quiet halves 16 to 8 and floors at 4. Quiet during a tone holds. No event leaves it unchanged.